The test helpers for pumping messages always pre-translate through the framework and drain the queue with no time bound. Several tests therefore write their own loops to act like a host with no pre-translation, or to pump for a fixed time. The shared helpers should cover plain dispatch and timed pumping, and one drain should never run without end, so those copies can go.

Right now PumpPending peeks and removes messages until the queue is empty, and runs each through AfxPreTranslateMessage before translating and dispatching. PumpUntil calls it in a loop until the condition holds or timeoutMs passes. Tests that need a host-style loop with no pre-translation each write their own Peek/Translate/Dispatch loop: the console-host pump, the foreign-loop hook test, and the KIVInst plugin test. The control dialog tests also keep a private PumpMessages with a 200 ms deadline. The unbounded drain is a real risk: a window that keeps posting to itself would keep PumpPending from ever returning, and PumpUntil's timeout would never get checked.

I'll add a mode parameter that chooses plain dispatch or pre-translation, and pass it through PumpUntil. I'll also add a PumpFor that is PumpUntil with a condition that never holds. The drain gets a fixed cap of 1000 ms. The time check must come before PeekMessageA so that no message is removed and then dropped. Unsigned subtraction of GetTickCount values handles wraparound. The header needs the enum and declarations, and the default should probably stay pre-translating, because existing callers use PumpPending() with no argument. Tests should check that plain mode skips pre-translation and that a self-reposting message still lets PumpPending return.